The command-line tool keeps its list of commands in three separate places: the hand-written --help text, a table of argument counts, and a long chain of name comparisons that dispatches them. These already disagree. The "command" argument's description still names only six commands, and the help layout is uneven. Each new command means three edits and another chance for drift, and the README's command list can fall out of date without anyone noticing. I want every command described once, with help, argument checks and dispatch all following from that. The version reported should also come from the build rather than a hard-coded "0.1.0".

Right now main() does three unrelated things with the same set of names. The application description is one long string literal that lists each command with hand-aligned spacing. A local Arity table maps names to argument counts. After that comes a sequence of if statements: simulate and make-dumps run before the environment exists, decode and generate run after it is built but before a logbook is loaded, and everything else runs after loadLogbook. Resave is whatever falls off the end. The planner is caught even earlier, by comparing argv[1] to "plan" before parsing, because its --profile means something different there. The positional-argument description "info, list, show, json, resave or generate" shows how these copies have already drifted apart.

The root cause is that a command's name, its usage, its argument count and what it needs prepared are all separate facts kept in separate places. I'll gather them into one constant array of entries. Each entry holds the name, a usage string, a summary, the argument count, what it needs made ready, and a function pointer taking a small bundle of parser, arguments and an optional environment. The "what it needs" field replaces the implicit ordering of the if chain with four explicit cases. There is an own-options case for plan, a nothing case for simulate and make-dumps, a settings case for decode and generate, and a logbook case for the rest. main() then does a single lookup, checks the count, prepares as much as the entry asks for, and calls run. The own-options check still happens before parser.parse, so plan keeps parsing its own command line.

I thought about keeping the if chain and only generating the help from a name-and-text table. That would still leave dispatch and arity as a second copy, which is the same drift problem. Captureless lambdas convert to plain function pointers, so the table can stay a constant array without std::function. The generate body is too long for an inline entry, so it moves to its own function. It reads options through shared kDives/kSeed names, since it no longer sees the local QCommandLineOption objects. The option declarations in main() use those same constants.

The help text is now built from the table. The name and usage come first. A newline inside the usage continues on an indented line. The summary starts at a fixed column of 38, or on the next line at that indent if the head is already too wide. Newlines in the summary wrap to the same indent. With this, long usages like csv, print, stats and plan no longer need hand-placed spacing. Unknown-command and wrong-argument-count messages keep the same wording, built from the entry's name and count. The version string in both setApplicationVersion and the --version output becomes ZORV_VERSION. That macro has to be defined by the build, so the build files still need a look to make sure it reaches this target.

I should make sure each entry keeps its old behaviour. Show, resave and render-profile index args[2] and args[3] exactly as before, which the arity check guarantees. Sites and partners pass false and true to commandFrequencies. Json writes to std::cout and returns 0. Decode and generate receive an environment but no loaded logbook, and generate saves to args[1].

Tests should pin down several things: that --help lists every command in the table, that each command rejects a wrong argument count with the "takes N argument(s)" message, and that "plan" still parses alone. The table's comment promises that a test compares it with the README's command list, so that check has to exist and be kept current.